The report editor window can open larger than a small screen, run off its edges, or land on the wrong monitor. It should always open fully inside the free area of the screen it belongs to (the parent window's screen, if any), centred there, so every control is reachable on laptops and small displays.

Today the constructor starts from kPreferredWidth by kPreferredHeight and caps that at kScreenShare of the primary screen's available size. It then expands the result to minimumSizeHint() and only calls resize, never move. On a small display the minimum hint of the wide table can push the window past the free area, and the expansion overrides the cap. The window manager also decides where it goes. Using the primary screen is wrong when the parent sits on another monitor. I am moving this into a placeOnScreen helper, declared in the header. It picks parentWidget()->screen() when there is a parent, bounds the size by availableGeometry() times kScreenShare, and drops the expansion. It then centres a frame of that size on the free rectangle. Using the geometry rather than availableSize matters because the free area can be offset by a taskbar or sit on a second monitor.

Dropping the expansion is only acceptable if the contents can shrink. So the grid must give up width: amounts narrow toward the billions format and captions go down to a smaller minimum before scrolling sideways. Headers get a tooltip for the full text, which shows whether or not the column is cut. If there is no screen at all, I keep the old behaviour: the preferred size expanded to the hint, without moving. A test should give a small available geometry with a nonzero origin and check that the frame stays inside it and is centred. It should also check that a parent on a secondary screen places the editor there.